When the VKL service refuses a request while a query runs, its status is polled, its results are fetched or a table is described, the error log quotes the service's message word for word, at any length. That text can echo back a secret the driver sent, such as an access token, and it then ends up in the log file. The logged message should hide any known secret and be cut to a bounded length, just as other refusal text already is.

Today runSqlOnRest, procAsyncStatement, fetchSinglePageResult and NavixColumnResultSet::describeTable all log a failed response the same way. They pass resp.message.c_str() (or status.message.c_str()) straight into NAVIX_LOG at NAVIX_ERROR, then hand the same text to diag.setServiceError. The diagnostic path is covered elsewhere: setServiceError now runs the text through navixRefusalText, and DiagInfo::set masks on entry. The log calls here are the gap. The service's message reaches the log raw, and a service that quotes a request back can carry the current or previous token along with it.

The fix is to wrap each logged message in navixRefusalText, from SecretMask.h. It masks every registered secret, including escaped forms and a secret cut by the length limit, and then cuts the text. I could have called navixMaskSecrets alone, but that would leave the log line unbounded. Using the same function keeps these four lines consistent with the identity-refusal path in RestApiProxy and with the diagnostic record. The text passed to diag.setServiceError stays as it is, because that function already applies navixRefusalText itself. Wrapping it here too would do the work twice and could produce a double ellipsis.

The edge cases are mostly handled inside the helper. A secret split at the cut point should show as "***" rather than a fragment. The .c_str() must be taken from the temporary string for the duration of the NAVIX_LOG call, which is fine because the temporary lives until the full expression ends. A test should register a token, feed a failing response whose message contains it, and confirm that the captured log entry shows "****" and is no longer than the refusal limit.